When a spec file's header is outdated, the quick fix replaces every leading comment line, not just the old header. If a maintainer keeps their own comments right below a shorter, older header, such as a "# NOTE: ..." line or a "#!BuildIgnore: foo" directive, the fix silently deletes them. The fix should replace only the lines that really belong to the old header and keep everything after them. This must still work when the old header lacks some of today's lines, names a different package, or has an indented first line.

Today `head` works out how many lines an outdated-header fix replaces by calling `comment_lines`. That function counts leading lines whose first non-blank character is '#' and stops at the first line that is not a comment. So any comment block that runs straight on from the header is treated as part of it. For a twelve-line older header followed by "# NOTE: ..." and "#!BuildIgnore: foo", the replacement swallows both maintainer lines, because both start with '#'. The comment above the call says the replacement should cover the header's own lines only, but a '#' prefix cannot tell those lines apart from anyone else's comments.

The old header can be recognised by its content, since we already know what the header should look like. I'll replace `comment_lines` with `old_header_lines`, which takes the expected header, split with `leading_lines(expected, kHeaderLines)`. It walks the document's leading comment lines and matches each one, in order, against a later expected line than the previous match, so that lines the old header lacks are skipped. It takes the earliest such line. The run ends at the first non-comment line, or at the first line that matches no remaining expected line. A strict position-by-position comparison would break on an older header that is missing lines in the middle, such as the rules line and the empty comment line. Allowing skips handles that, while the ordering still stops a stray comment from matching a line far back in the header.

For a single line I want near-equality, not identity, because years and wording drift. `lines_up` trims trailing white space, accepts exact equality, and otherwise uses the existing `similar` with `kThreshold`. `similar` decodes both lines to code points, and a long line that can't possibly match shouldn't pay for that. So `lines_up` first refuses when a quarter of the document line's byte count, times `kThreshold`, exceeds the expected line's byte length. That bound is safe because a document line has at least a quarter as many characters as it has bytes, while the expected line has at most as many characters as bytes. The first line needs its own rule: a header renamed to a much longer package name may fall below the threshold. So expected line 0 also matches any line that starts with `kHeaderStart` trimmed at the end, whatever package it names.

Some edge cases are worth checking. `is_comment` accepts leading blanks, so an indented first line still counts as a comment. The prefix rule won't fire for it, but similarity should still match it, since two extra spaces on a long line barely move the distance. A run that consumes every line of an unterminated document still falls into the existing `own == lines.size() && unterminated` branch. If nothing lines up, the count is 0, and the existing code's comment says the new header is then inserted above.

Tests should keep the diagnostic range at 0..14 and pin down the replaced range together with the text that survives the fix. The cases are: a twelve-line header followed by maintainer comments (12 lines replaced, comments kept); a header renamed to a long package (14 lines); an extra "# All rights reserved." line inserted after line 4, which ends the run at 4; and an indented first line (14 lines). Each case should also check that the fixed text draws no diagnostics.